The CLI graph commands only produce classic-looking pictures sized in pixels. For papers I need a publication style and a printed size in millimetres at a chosen resolution, so a figure drops into a journal layout at the right physical size without rescaling.

GraphDisplay carries everything the CLI hands to the drawing side: width and height in pixels, a font size index, and the logarithmic and lines switches. Nothing in it can carry a visual style or a physical size. So the request parser has no way to pass --style, --width-mm, --height-mm or --dpi on, and the exporter can only call saveGraph with a pixel QSize. I'm adding a GraphLook field that defaults to Classic, so untouched callers keep today's output. Alongside it goes an optional FigureSize that stays empty unless a printed size is asked for. I prefer an optional to storing millimetres as zeros because "no printed size" then has exactly one meaning.

In parseDisplay I also fill in width and height from the figure's pixel counts, so code that only reads those fields still sees a consistent size. styleFor picks up the look and the figure width in millimetres. writeGraphImage sends figure output through CImageExport::saveFigure, which probably embeds the physical size. Edge cases: only one of the two millimetre values given, a DPI without a size, and --size combined with --width-mm, --height-mm or --dpi, which the option setup rejects. Tests should check that the default display is unchanged, that a bad style is rejected, and that the pixel counts come from the millimetres and DPI.